The dropped-connection test requires one Portuguese message: "lost during the save, nothing was saved." When the link breaks after the last block, the loss shows up at the commit instead, and the program cannot know whether the data reached the database. The test should also accept the commit-time message, which tells the user to reopen the pending invoices to check whether they were saved.

Today the test builds one expected prefix, the "perdida durante a gravação. Nada foi gravado" text. It checks that the error starts with it, strips it, and requires the rest to be the client library's write or read error. A cut that lands after the final block breaks the commit rather than a block. In that case "nothing was saved" is not a claim the program can make, so the program probably reports a separate commit-time message. The test has to allow that message without loosening the library check.

I keep both Win1252 strings. I pick whichever one the error actually starts with, testing the commit message with rfind and falling back to the during-save one, and then run the same prefix assertion and substring split. That way an error matching neither message still fails against the during-save text. The library remainder stays limited to the two connection errors.

The block-failure handling in CarimbosGeracao::Gravar now falls back to row-by-row stamping only on the arithmetic gdsCode and rethrows everything else. That probably affects which path surfaces the loss, and it needs a look.